The wait box's title ends in blank lines that make room for the spinner on the phone. In our version the spinner already has its own place, so those lines leave an empty gap above it. The gap should go, and the box's title as reported must still be the full wait title, blank lines included.

Today the spinner sits as an accessory between the texts and the buttons. The title label still shows kWaitTitle as given, closing newlines and all, so the text view grows by those blank lines above the spinner. title() reads the label's text, so I cannot just trim the label without also changing what title() returns. I'll keep the given title in its own member and have title() return that. setAccessoryView then sets the label to that title with trailing newlines chopped, but only when an accessory is present. With no accessory, the full title goes back on the label. I don't strip the newlines at construction time, because a title without an accessory should keep whatever spacing its author gave it.

In the test, I pin title() to equal QString::fromUtf8(ZeltoUtils::kWaitTitle) exactly. I also check that the text view is shorter than two line spacings of the title label's font. That bound probably holds only if the title itself is a single line. The test already checks that the spinner sits centred, below the text and above the buttons, and those checks should still hold. I need QLabel included so the test can findChild the title label.